Kernel-streaming stream requests (IOCTL_KS_WRITE_STREAM and IOCTL_KS_READ_STREAM) on a pin opened through the device host from another process are refused today with ERROR_NOT_SUPPORTED. That means no audio can be captured or played through a pin served by the host. These requests should work across the process boundary. A write should deliver the caller's frame bytes, and a read should fill the caller's frame and return its header, with the caller's own Data pointer intact. Frames up to 8192 stereo 32-bit sample frames should be carried. Anything larger should be refused as an invalid parameter, never silently truncated.

Right now DeviceIoControl hands Send the input and output buffers as they are. For a METHOD_NEITHER request with an output buffer, it appends the output's contents after the input and counts them in the input size. Both KS stream ioctls are METHOD_NEITHER. Their output is a single KSSTREAM_HEADER, and its Data field points at a frame in the caller's memory. So the host would get a 56-byte header whose pointer means nothing there, and none of the frame bytes. The host side currently rejects these codes outright. On the reply path, HandleFrame treats any payload larger than outputSize as ERROR_INVALID_DATA. A read's answer has to carry the header plus the frame, so it would always fail against a 56-byte output buffer.

I want to repurpose the existing METHOD_NEITHER path only where it already works. For a stream code, DeviceIoControl builds its own input before sending: the 56-byte header with Data zeroed, followed by DataUsed bytes of the frame on a write. The declared output on the wire becomes the header size for a write, or the header size plus FrameExtent for a read. That lets the host allocate room for the pin to fill. The normal neither handling has to stay off for stream requests, or the header would be sent twice.

The pending entry has to remember that it is a stream request and where the caller's frame is, meaning its pointer and extent. On completion I copy the returned header into the caller's output and then write the caller's own Data pointer back over the host's. Any bytes after the header go to that pointer. An empty payload completes with the wire status and zero bytes. A payload shorter than the header, or one carrying more frame bytes than the extent, completes with ERROR_INVALID_DATA, so nothing is written past the caller's frame. Success reports the header size as the byte count.

I validate up front and return ERROR_INVALID_PARAMETER in each of these cases:
- the output buffer is null or not exactly the header size;
- the header's Size is not 56;
- FrameExtent is nonzero with a null Data;
- on a write, DataUsed exceeds FrameExtent;
- FrameExtent exceeds the largest frame the host carries.

The last case is refused whole rather than clipped, because a clipped audio frame would be silent corruption. The header layout is fixed in the shared wire header (size 56, Data at 40, FrameExtent at 32 followed by DataUsed). The host asserts it against KSSTREAM_HEADER. The maximum wire frame also has to grow so that a header plus the largest stream frame fits, which is why kMaxFrame moves to that bound.

The host needs its own counterpart. It checks the same limits, checks that a read's output size covers the header plus extent, and points Data into a copy it keeps alive until the pin completes. The killed-client path should still close the pin with a read pending, cancelling the read before the filter is closed. The existing cancellation of pending entries probably covers the stream ones too, but that is worth a look.

The test should open a pin, set it to run, and read at the largest extent, at 256, and at the largest plus one. The first two should succeed with the byte count equal to the header size, the caller's pointer returned, DataUsed equal to the extent, and every frame byte filled with the pin's pattern. The third should fail with ERROR_INVALID_PARAMETER. A write to the capture pin should surface the pin's ERROR_INVALID_FUNCTION, showing that the request now reaches the driver.